The batch command, and the single-text path, only correct the default way. Nothing lets a user ask for a careful run that leaves protected markup alone and applies only the fixes a policy allows. I want batch runs and single inputs to honour a careful policy. The markup should come from the command line when it is given there, and otherwise from each input's file name.

Today run_batch builds a Pipeline without the run's ignore words and calls pipeline.run(*text) on every supported file in the folder. The pipeline is gaining a second run overload that takes a CarefulPolicy and a Markup, but the driver has no way to pass either along. I want one small value that carries an optional policy pointer and an optional markup. A null policy means the default run, so I give run_batch a defaulted parameter of that type, and existing callers keep the old behaviour unchanged.

Rather than repeating the choice between overloads at every call site, I put it in one correct function. It takes the path so that, when no markup was named, it falls back to markup_for_path of each file. Standard input passes "" for the path. It is worth checking what markup_for_path returns for that. The command-line parsing still needs to fill this value in. Tests should pin down three things: an explicit markup overrides the file name, a batch of mixed extensions masks each file by its own markup, and no policy gives output identical to before.